The factory fibre-type test screen is becoming a real form, and its fibre-type classification code is new. The random and adversarial input test does not exercise it yet. It should, so that any read outside the image buffers gets caught the same way the core-finding code's do.

The random-input test in FiberTest fills buffers with bytes from `rng()` and passes each one to `fuzzcore::run`. It does this first in a nested loop and then for 24 larger buffers of 8192 plus up to 4095 bytes. It ends with `SUCCEED()`, so the test only shows that nothing crashes or trips a sanitizer. The fibre-type classifier behind the new screen has its own harness in fuzz_fibertype.h. That harness has to run here, and it also has to run in the libFuzzer entry point, where I call it outside the condition that guards the core runners.

I am feeding `fuzzfibertype::run` the exact buffer that `fuzzcore::run` gets, in both loops. I could add a separate loop with its own buffers, but sharing them keeps the seeded sequence and the spread of sizes unchanged. Doing so costs no extra random generation and covers the same small and large edge sizes. Nothing has to be asserted. What this pins down is that, under sanitizers, the classifier never reads past arbitrary input of any of these lengths. I still need to confirm that the new header is self-contained and that its `run` accepts odd sizes.